When many workers share the RDAP client and ask the same registry at once, queries fail with time-outs that have little to do with the registry. Only a few requests to one host can really be out at a time, and the rest sit waiting while their own clock runs. A worker that gives up still has its request sent later. Also, a redirect to another registry host listed in the RDAP bootstrap is refused when that host resolves to a private address. The time-out should measure the exchange itself, abandoned requests should never go out, and bootstrap hosts should be reachable by redirect.

Right now `Get` hands every request to the network thread, which passes it straight to the one QNetworkAccessManager. The worker then waits at most `timeoutMs`, and that budget covers the whole exchange from the call onward, redirects included. Redirects are followed by us rather than by Qt, and each hop is checked: HTTPS only, no more than `MaxRedirects`, and never to a private, loopback or link-local address.

The trouble comes from Qt keeping only a few HTTP/1.1 connections per HTTPS host and holding everything beyond that in its own queue. With many workers on one registry, most requests wait inside Qt while their bound is already running down, and they fail without ever reaching the server. Once Qt has a request we cannot take it back cleanly either, so a request whose worker cancelled or stopped waiting still goes out later and costs a connection slot. I want the queueing in our own hands. I'll add `ConnectionsPerHost` = 6 to match Qt's connection count, and keep per-host slots keyed on host and port, since that is how Qt groups its connections. Requests beyond the limit wait unsent in a deque on the network thread. When a request gets its turn, its worker's `timeoutMs` starts counting. A request whose exchange is already done when its turn comes is dropped and never sent.

Waiting in our queue still has to be bounded, or the watchdog's 41 s per attempt could pass first. So I'll add `MaxQueueWaitMs`, default 20000, to the options. Together with the 20000 ms `DefaultTimeoutMs` that stays inside 41 s. I could simply raise the time-out to cover the queue, but then a slow host and a busy queue would look the same, and a hung connection would hold its slot for longer. Keeping two separate bounds keeps the worst case clear. The header comments for the class, the constant and `Get` have to say the clock starts when the request goes out.

The redirect rule is too strict for registries whose bootstrap hosts, or the service's own host, resolve to private addresses. I'll allow a hop to such an address when it stays on the service's own host or goes to a host in the bootstrap set. `Get` gains an optional `std::shared_ptr<const TRdapHostSet> knownHosts` that defaults to null, so existing callers keep the old rule. The job struct carries `RdapHosts` so workers can pass the set through. The network thread copies it from the exchange under the mutex and records `ServiceHost` from the first URL. To decide on a hop, the redirect's host has to be resolved before it is followed. I'll make that lookup a `ResolveRedirectHost` option, where empty means the system resolver, so tests can supply addresses without depending on DNS.

Edge cases. Cancellation or the worker's bound can arrive while a request is still queued. In that case its entry has to free nothing, and when the request ahead of it finishes, the slot has to pass to the next request still alive. Redirect hops take slots of their own host, and host names are compared in lower case.

For tests, I'll fill all `ConnectionsPerHost` slots with answers that never come, then check three things. A further query stays unsent, which the server's request count shows. It fails after `MaxQueueWaitMs` and not after its own bound. Once the hung queries are cancelled, a queued query goes out with its full time-out. A queued query that is cancelled must never reach the server. Redirects to a bootstrap host or to the service's own host should pass when the test resolver names a loopback address, and an unknown host with such an address should still be refused.